Expressions over a table (index keys, filters, query conditions) cannot name a field as ALIAS->FIELD, the way FoxPro users commonly write them. They also reject or mishandle the newer Visual FoxPro field types. Expressions should accept the table's own alias, treat integer, currency and double fields as numbers, and reject types they cannot evaluate. The header comment should say so.

The header comment describing the expression language is out of date. Today it lists bare field names and says that memo fields are not part of the language. The parser now handles more than that. A name followed by "->" is read as an alias, and it must match the table's alias without regard to case, otherwise parsing fails. The alias is the file's base name without its extension. Fields of types I, Y and B (B only when 8 bytes wide) are accepted and typed as numbers. Anything outside C, N, F, L, D, I, Y and B is refused when the text is parsed. That covers T, V, Q and memo fields.

I plan to rewrite the language paragraph to say all of this, and to drop the old separate memo sentence, since memo is now one of the excluded types. I'll keep the statement that types are checked at parse time, so evaluation still cannot fail. Tests should pin down a matching alias (in any case), a foreign alias failing with a message, "->" with no field name after it, and I, Y and B fields comparing as numbers. They should also check that T, V and memo fields are rejected.